Writing a recovered FAT or exFAT hit out to a file works out the source's volumes all over again, even though the scan has just learned them. Copying many hits then repeats that work for every file. The copy-out step should be able to reuse what the scan already found about the source's volumes, and keep working as before when nothing is supplied.

Right now writeHit empties the destination and then calls ClusterChainReader::extract with only the source, the hit and a sink. The writeAll callback tracks the written count, and finish sets the mode and syncs. Because no state is passed in, the reader has to rebuild each hinted hit's volume from scratch. In readChain that means geometryForHint runs a fresh probe, and for exFAT it also has to settle whether the file is one contiguous run. The scan does all of this already: probeAll in RecoveryEngine::scan and the exFAT walk. So I'm threading an optional VolumeCache* from the scan down to extraction, and this helper is the last link in that chain.

I add a volumes parameter that defaults to nullptr, so existing callers compile unchanged and behave as before. I forward it to extract, and since the volumes argument comes after the chunk size, I have to pass ClusterChainReader::defaultChunkBytes explicitly. The other option was for the helper to own a cache of its own. That would still make the first hit of each volume probe again, and the cache could not outlive a single call. The header has to include VolumeCache.h. Tests should check that writeHit with a cache writes the same bytes and count as writeHit without one, and that a null cache still works.